The data-file benchmark carries its own private copies of three test utilities. It has a progress sink that counts item errors, a peak-memory reader built on getrusage, and a fork/waitpid wrapper that runs each file's measurement in a separate process. It also includes the POSIX headers those need. The same utilities probably exist elsewhere in the test tree, so the benchmark should use the shared test support instead of duplicating them. Its output and exit status should stay as they are, and each file should still be measured in isolation so peak memory figures stay meaningful per file.

Right now the benchmark defines CountingProgress, a ReaderProgress that ignores everything except ShowItemError, where it bumps an int. It also has PeakKilobytes(int who), which returns ru_maxrss from getrusage for RUSAGE_SELF. In main it flushes stdout, forks, has the child _exit with Measure's return value, and has the parent waitpid and mark failure unless the child exited normally with status zero. None of this is specific to the benchmark. It is plumbing that other test programs probably want too, and keeping a local copy means it can drift from the shared one.

I will switch to the shared headers under tests/support: process_figures.h and quiet_progress.h. The progress sink becomes ravlen::test::ItemErrorsProgress. I still need to check its exact shape, but its errors member is a container of messages rather than a counter. So the printf has to report progress.errors.size() and the format specifier goes from %d to %zu. Getting that mismatch wrong would be undefined behaviour in printf, so it matters. Peak memory becomes ravlen::test::PeakKilobytes() with no argument, which presumably means self, and it is used for both the post-open figure and the final figure.

For the per-file loop I will call ravlen::test::InChildProcess with a lambda that returns Measure(file), and treat any nonzero result as failure. I need to confirm that the shared helper keeps the old behaviour. That means it should flush stdout before forking, so buffered output is not printed twice. It should also return nonzero both for an abnormal exit and for a nonzero exit code, matching the WIFEXITED/WEXITSTATUS check here. Measure already flushes stdout before returning, and that stays. The local sys/resource.h, sys/wait.h and unistd.h includes can go, since nothing left in the file uses them. I considered keeping fork inline and only sharing the progress class. But that would leave half of the duplication in place, and the child isolation is exactly what keeps per-file peak RSS from accumulating, so it belongs in one reviewed place.

To verify, I will run the benchmark on the default test sample files. The output lines should have the same form, with the failed count matching the number of item errors. The exit status should be 1 if any file's Measure fails or its child crashes, and 0 otherwise. The peak figures for a later file should not include memory from an earlier one, which confirms that each file still runs in its own process.